The Form17 variation and deviation window builds its controls by hand in one long buildControls routine. Positions, field settings and the tab order sit in separate places, and some field behaviour is patched onto the boxes after they are made. This makes the window hard to review or test, and it is out of step with the other windows, which now describe their controls as a table. I want this window moved to that table form, with no change a user can see: the same geometry, captions, tips, field behaviour and Tab order.

Today buildControls creates every widget directly. Local lambdas make the labels at kLabelHeight and the lists at 300. A heading lambda makes each HeadingBox from WholeNumberField with beep turned off. A rows array holds the five tops, kRowTop plus multiples of kRowPitch. After the boxes exist, their configs are changed. txtTrue gets outOfRange and keepFocus set to Above(359). txtMagnetic and txtCompass get afterChangeOnly and keepFocus set to Above(359). txtVariation and txtDeviation get change set to false. The Tab order is one separate TabOrder call near the end. Because the settings are spread out like this, nobody can check the window's shape without running it.

I will move the controls into a declarative table, as the other windows now do, and give Form17 a static layout() that joins two sections. HeadingRows covers the check box, the Print button, the Direction frame with its options and arrows, the five rows, Clear and the divider. ChartRows covers the chart data. Each heading box gets a complete FieldConfig when it is made, from small helpers: TrueField, HandledHeadingField and CorrectionField, all built on a beep-less HeadingField. That keeps each box's behaviour next to the box itself, and it removes the patching after construction. Tab stops move onto the rows as numbers. They must reproduce the old order exactly: txtTrue 1 through txtCompass 5, txtCVDeg 6, txtCVMin 7, txtCY 8, txtChange 9, cboIncDec 10, cboV 11, cboD 12, cboCV 13, txtYI 14, optDown 15, optUp 16, cmdClear 17, cmdPrint 18, chkDev 19.

The other way would be to keep the imperative code and only tidy the lambdas. That would leave this window as the one that cannot be inspected as data. Custom rows cover what the table has no kind for. The arrows need their own maker so they can stay transparent to mouse events. The black divider needs one too. So does the HeadingBox, because it is a window-specific class. Its maker constructs the box with a default FieldConfig and sets the tip, so I have to confirm that the builder then applies the row's config to custom widgets. If it does not, the 359 checks would quietly disappear.

There are several points to check in the builder. Labels and boxes now pass height 0, so the builder's defaults must match kLabelHeight and kBoxHeight. The divider was 1 device pixel wide; I now give it kTwipsPerPixel twips and must confirm that converts back to one pixel. The degree sign used to be QChar 0x00B0 and is now a literal "°", so the builder has to read the text as UTF-8. Unnamed rows, given as an empty string or nullptr, must still be created. The arrows and both options need the In(&Form17::Frame1) parent.

Some code stays in buildControls after BuildLayout: the option tips, grouping optDown and optUp, the dark palette for the disabled txtDeviation and cboD, the underlined Chart Data font, checking optDown, and the initial focus on txtTrue. The includes change as well. I add layout.h and utility and drop kLabelHeight from the using line.

A test should read layout() and pin down several things. Every member pointer has to be filled. The tab numbers have to be unique and follow the order above. The geometry has to match the old values: the five rows at Row(k), kChartColumn at kRightLeft plus 1500, and cmdClear at Row(4)+480. The heading configs need checking too: only True tests outOfRange, Magnetic and Compass are afterChangeOnly, Variation and Deviation have change off, and none of them beep.